GUI tests that answer modal dialogs hang when the answering step fails. A failed QVERIFY returns early and leaves the dialog open, so the nested event loop never ends and the test run stalls. File dialogs are also answered through selectFile, which no person does. A failure should end the test instead of hanging it, and a file dialog should be answered the way a person would: type a path into the name field and press OK.

Today AnswerNextDialog polls for the next modal dialog and hands it to a step. If the step's QVERIFY fails, QTest returns from the lambda and nothing closes the dialog. The command that opened the dialog stays blocked in exec and the run hangs. The fix that needs the least is a check after the step: if the widget is a QDialog that is still visible, reject it. The failure then surfaces as a failed test, and steps that close their dialog themselves are unaffected. Each test catching its own failure would be far more work, and the shared helper is where the hang comes from.

File dialogs are driven through selectFile in several places, which skips the typing path. A shared ChooseFile helper instead finds the "fileNameEdit" line edit, sets the path and accepts. I still need to check that Qt's widget-based dialog names the field that way. QVERIFY inside a void helper only returns from the helper, but the cancel-on-return check still closes the dialog. The grid-window tests switch to the helper. The frame test's input-dialog step now finds the QLineEdit, since that prompt is probably no longer a QInputDialog. A test should pin down that a failing step ends the test rather than hanging it.